The condition keyword tests are tied to details nobody should depend on. They hard-code the position of every keyword in the table and its numeric id, 700 through 713, so any reordering or renumbering of keywords breaks them even when lookup still behaves correctly. What matters to users is that each keyword is found whatever its case. The tests should check that behaviour against whatever the table holds, and no longer pin ids or order. Loop-condition behaviour should be covered where the run engine uses it, not by a separate cycle-counting test here.

Right now the first keyword test holds its own list of fourteen text/id pairs, ALL = 700 through CRC = 713. It asserts that the table has exactly that size and order. It then checks upper- and lower-case lookup for each entry, plus two fixed spot checks: "Reject" gives 707 and "cRc" gives 713. Only the case-insensitive lookup is real behaviour. The size, order and literal numbers are implementation details, and the run engine side is being reworked around shared sequence enums, so these literals stand in the way.

I will loop over ConditionKeyword::table() directly. For each entry, lookup of its upper-case text and of the lower-cased text must both return int(entry.id). That keeps full coverage of every keyword without restating the table. I keep one mixed-case probe, "cRc", and compare it to int(Id::Crc) rather than 713, so it still checks a case that is neither fully upper nor lower. The "Reject" probe adds nothing beyond that, so it goes. Messages use upper.toStdString() so a failure names the keyword. I considered keeping a pinned-order check, but nothing in the behaviour depends on order, so I drop it.

I also drop Condition.LoopCountsCyclesFromOne. The run engine tests now exercise branching through takeControlStep. A topmost "loop = 1" IF is taken, and a topmost "exit = 0" IF with no step above it is false. So loop and reference-step semantics are probably better pinned at the engine level. I still need to confirm that nothing else in this file covers loop with the tab-separated and trailing-text forms the removed test used. If not, that coverage is gone, and the engine tests may want a case for it.

What the tests should pin down: every table entry is found regardless of case, one mixed-case input resolves to the Crc id, and the remaining tests still hold. Those include the whole-token and ASCII-letter matching test and the test that unknown operators are false. They do not rely on numeric ids either.